In the compressor selection window, switching to a refrigerant that has no compressor data files empties both lists, but the capacity and heat-rejection boxes still show figures of the compressor loaded for the previous refrigerant. Changing the evaporating or condensing temperature recalculates that stale compressor, and the find-by-capacity button can still search and select compressors of the old refrigerant's file. With no file or compressor shown, the window should show no figures and a plain status, and searching should do nothing. The model's loaded compressor should stay untouched.

The model keeps the last loaded compressor and its file index even after the refrigerant changes. When FileNamesClick finds no selected file, or comp_.FileIndex() is -1, it simply returns. CompNamesClick does the same when no row is current. Either way the capacity fields keep their old text. Recalculate calls ShowPerformance unconditionally, so new conditions bring the old compressor's figures back. SelectByCapacity runs ListCapacities on whatever file the model still holds, which may belong to another refrigerant.

Clearing the model would be the wrong fix. The test expects the compressor to still be A10 while R2 is shown, and returning to R22 should restore the selection through the normal path. So I add a ShowsCompressor check: there is a selected file, FileIndex is not -1, and CompNames has a current row. Recalculate only evaluates when that holds. I also add a ClearPerformance that empties EdQe and EdQc and calls ShowStatus with empty text. Both early returns call it. SelectByCapacity returns false up front when there is no shown file or no file index, before running any command. The wanted capacity the user typed into EdQe must survive, so clearing happens only on the empty-list paths, not when searching fails.

A test should cover this sequence:
- Select A10 under R22, then move to a refrigerant with no files.
- Expect empty lists, empty figures, an empty data memo, and "Select compressor..." as the status. I expect ShowStatus("") to produce that text, but it needs checking.
- Change the evaporating temperature and confirm nothing reappears.
- Type 15 and press find; EdQe keeps "15.000", EdQc stays empty, and the model remains A10.
- Back at R22, the capacity search selects A20.